The host-checking tests for the preview server hard-code their cases as a string of separate EXPECT calls in two test bodies. This covers the two checks: whether a Host header names the address and port the server listens on, and whether an address is loopback. Adding a case means editing C++ and rebuilding, and the cases are hard to review side by side. I want the cases kept as plain data rows, each with an expected yes/no, so they are easy to extend and to read.

Right now IsServerHost is checked with five inline expectations, among them bracketed IPv6 with a port, a bare "localhost" against port 80, and an empty host. IsLoopbackHost is checked by looping over two literal arrays, one of hosts that should pass and one that should fail, including 0.0.0.0, "::" and "localhost.example". The cases themselves are fine. The trouble is that they live in code and are spread across two tests with different shapes.

The project already has a table-reading helper in the support code (ts::ReadTable and ts::ReadArguments, which I'm pulling in through case_file.h). I'll move every case into one kit/preview/hosts.table file and drive both functions from a single test. Each row's input begins with a word that picks the function. "server" takes a host, a listen address and a port, and the port goes through std::stoi. Any other first word falls through to the loopback check on the second word. The expected column is "yes" or "no", and failures report row.where so the bad row is easy to find. One table beats two separate files because it keeps the related cases together. It also keeps the existing comment's point visible: anything not loopback, 0.0.0.0 included, lets other machines in.

The table file needs writing, and every removed case has to carry over, including the negatives. The empty-host case is awkward. The row needs an empty argument, so I need to check that ReadArguments can express one, probably through quoting, or words[1] will be missing. The same goes for hosts with brackets and colons. A malformed row would index past the end of words, so the rows have to be written carefully.